The tray popup draws as a flat, hard-edged dark rectangle, and the app's context menus use stock styling, so the popups look inconsistent and out of place. Popups should share one rounded surface look, and the tray panel should open in the right place next to the icon on the correct screen.

Right now MenuBarView::paintEvent fills its whole rect with a hard-coded panelColor, a dark grey of 30, 30, 34. That gives a square-cornered slab with its own private colour. Meanwhile ReviewSheet, LargeFileRow and the tray's context menu all create a bare QMenu, and TrayIcon computes the panel position inline with panelPosition. I want one shared place that owns the popup look: the fill, the rounded corners, and whatever window preparation a translucent frameless popup needs. So I paint through PopupSurface::paintBackground with PopupSurface::fill() and a local cornerRadius of 10, and I drop panelColor. The menus get built through PopupSurface::menu.

Rounded corners only look right if the panel window is prepared for them, probably by making it translucent. So TrayIcon calls PopupSurface::prepare right after setting the popup flags. The placement math moves to TrayPlacement, which returns a full rect that I apply with setGeometry. When no screen is under the anchor it falls back to the primary screen. Tests should pin down popupRect for an icon at the bottom edge, an invalid icon rect (the pointer case), and clamping at the screen edges.